The Channel window test assumes the Channel window opens level with the main window's top and wholly inside the screen. The window is now placed clear of the main window, with its top kept on screen, so the test should check only that the window can be reached.

Today the Ctrl+K test in ChannelWindowTest checks two things. It requires the screen's available geometry to contain the window's whole frameGeometry, and it requires window->y() to equal the main window's frame top. Placement now picks whichever layout fits clear of the main window. The window's top is clamped to the screen, so its y can differ from the main window's top. On a small test screen a layout taller than the screen is passed over for one the screen's height takes. The y assertion therefore tests a detail that placement no longer promises, and it would break depending on the screen size.

The exact sides and clamping are already covered in the WindowPlace tests. This test only needs to show the window ended up somewhere usable. So I use CanBeReached with the window's pos, its frame size and the single screen. That is the same reachability rule used for restoring saved places, and it checks that the title bar is on a screen. It needs the WindowPlace.h include. The rest of the test stays as it is: non-modal, and Esc hides the window.